Picture support adds its JPEG, animated-cursor and GIF rows to the shared file-format list at start-up, but nothing removes them at shutdown. The rows stay registered after the program ends its work. The wanted outcome is that shutdown removes them again, as the supports themselves do, so the list returns to its built-in state. A test should confirm this.

Today RegisterPictureFormats adds the JPEG, ANI and GIF rows to FileFormats() once, and main calls it before anything else. There is no matching teardown, so the list keeps those rows for as long as the process lives. I'll add an unregister function that removes the rows by metaobject with formats.Remove. It goes through GIF, ANI and JPEG, the reverse of the order they were added. Then main has to call it after the program has run. To do that, I'm moving main's current body into a RunMain inside the anonymous namespace. main then becomes register, run, unregister and return the exit code. This keeps the many early returns in the body from skipping cleanup, which would happen if I placed calls before each return.

The test should pin down two things. After unregistering, the TGraphic mask list drops to just the built-in bmp, ico, emf and wmf entries. Registering again restores the full list with gif, ani, jpg and jpeg first. Because the test re-registers, tests that run after it still see the usual state.